A recordset reads every row's cells when it opens. For a plain select over one long table, of which a grid only ever shows a page or two, this costs time and memory up front for rows nobody looks at. I want a way to open such a recordset that reads only the rows' keys at open, so the count and order are known at once, and reads each row's cells the first time it is wanted, a run of nearby rows at a time. Code that reads a row should not need to know which way the recordset was opened.

Today `CellStore` lays rows out in blocks. Each row has a head cell, which keeps the rowid in `integer` and the new-row flag in `size`, followed by `m_width` cells. `appendRow` takes a block from the pool whenever the last one is full and fills the slot with Null cells. `row()` and `rowid()` just work out the slot. So the store assumes every row's cells are present from the moment it is appended, and a recordset that wants to defer reading has no way to say so. The recordset side will learn a second way of reading its rows, but the store has to support it first.

The store needs a row that is known only by its rowid. I will add `appendUnreadRow(rowid)`. It keeps the rowid in a side vector, `m_unreadRowids`, and pushes a null block into `m_blocks` whenever a new block would start, so a block whose rows nobody has wanted costs nothing but their rowids. `slot()` places such a block on first touch. `placeUnreadBlock` takes memory, Null-fills every slot, and marks each real row's head with a new `Cell::Unread` kind, copying its rowid into the head. Using the head's kind avoids a second per-row flag, because the head only uses `integer` and `size` today. `rowid()` reads the side vector while a block is still null, so walking keys never places a block. `isUnread` answers true for a null block without placing it.

Reading is delegated through a `std::function` reader that the store is given. That keeps sqlite and SQL out of the store; the recordset code owns the statement and reads a run of rows by rowid. `row()` calls `readIfUnread` before it returns the slot. The const overload has to do this too, so I cast constness away: to a caller the cells were there all along. The reader calls `markRead` on each row it fills. A row that has vanished from the table is marked read too, so its cells stay Null and it is not asked for again. If the reader throws, the rows it did not reach stay `Unread`, and the next access tries again. That is why the recordset's `valueAt` can swallow the `Error` and show Null.

Some edge cases need care. `appendRow` after unread rows must push a placeholder onto `m_unreadRowids` so that its indexes stay aligned with row numbers. `appendUnreadRow` asserts that every earlier row was appended unread, because keys are read before anything else. `removeRow` copies slots forward, which places every block from the removed row on. It must also erase that row's entry from the side vector, since earlier null blocks still rely on it. `reset` must clear the rowids and drop the reader.

Copies need thought as well. `copyRowsOf` shares the arena, so it should share the reader too; copied slots may still carry `Unread` heads. A new `copyKeysOf` lets a second recordset take the same keys, all unread, with the same reader. `readsWhenWanted` tells callers which kind of store they hold. I am also adding a `blockBytes()` helper so that `appendRow` and `placeUnreadBlock` size blocks the same way.

Tests should pin several things down. `rowid()` on an untouched unread block must not place the block or call the reader. The first `row()` must call the reader once, and later calls must not. A reader that throws must leave the row unread and retry on the next access. Mixing `appendRow` after unread rows, and `removeRow` in the middle, must keep the rowids right. `copyKeysOf` must yield the same rowids and read through the shared reader.